Clock windows hear about presence and about time jumps (a wake or a set clock) separately. So they redraw the moment while nobody can see it, or twice when a person's wake also brings presence back. Each system event should lead to exactly one action.

Today Presence::Apply only says whether presence turned. Time jumps are spotted on their own in the watch, from WM_TIMECHANGE and the resume broadcasts, and reported through a second handler with no regard to presence. A wake while locked or dark therefore asks for the moment with nobody there. A WakeByUser after DisplayOff both resumes, which already shows the moment, and reports a jump. I'd rather decide both in one place. I'll add a ClockSet event and have Apply return a single outcome. A turn wins: Paused or Resumed. Otherwise a Wake, WakeByUser or ClockSet gives ShowTheMoment only while present, and Nothing in every other case.

The watch then needs one handler that takes the outcome instead of the bool and jump handlers. It probably sends pause and resume to every window but ShowTheMoment only to its own. The tests should pin down the sequence DisplayOff, Wake, WakeByUser, giving Paused, Nothing, Resumed, and also that a wake while locked gives Nothing.